Ranking a large catalogue against a question gives poor results in two ways. Tables are indexed by their names and column names only, so a table whose cryptic names are explained only in its table or column comments never matches. And when a question has several words, each word alone matches many tables, so the few tables that match several words together get crowded out before the limit is reached. The ranking now decides which schemas are shown when a prompt budget cuts the list. It should use comments and favour tables that match several words at once.

Today `table_entries` builds each `TableEntry` with only the table name and its column names. The comment slot is left empty, even though `sql::TableInfo` and `sql::Column` both carry a `comment`. In `TableRanking::rank`, each word gets its own query. When there are several words, one more query ORs all the phrases together. Every query with hits becomes a `Hits`, and the lists are sorted by their best bm25. They are then merged round-robin: in round r, each list offers its r-th row, untaken rows are appended, and the loop stops at `limit` or when no list has rows left.

That merge is why multi-word matches lose out. The combined query's list gets only one slot per round, the same as any single word's list. On a large database, the single-word lists are long and full of tables that each match one common word. Those take most of the slots, so the tables holding several question words together sit at the same depth and lose the race to the limit. This matters more now, because the schema node falls back to `ranked_table_names` and then cuts the list to fit the token budget. Whatever ranks low is simply not shown.

I could re-score by counting matched words per table, but keeping the existing per-query lists is a smaller change. I give each `Hits` its own cursor (`next`) and a number of rows it takes per round (`turns`). The combined query gets as many turns as there are words, and the others keep one. I spot the combined query by its index: `q == words.size()`, since it is pushed after the per-word phrases. That relies on exactly one query per word before it, which I should confirm where `queries` is built. With a single word, that index is never reached, so every list gets one turn. The merge returns as soon as `limit` rows are taken, even partway through a list's turns. It ends when no list advanced. When `limit == 0`, it drains everything.

For comments, the entry starts with `table.comment`, and each non-empty column comment is appended with a single space between them. Empty comments add no stray spaces. The index schema presumably already has a column for this field, though that still needs a look.

A test should cover three cases. First, build a catalogue where many tables each match one of two question words and only one table matches both. With a small limit, that table must appear. Second, a table reachable only through a column comment must be found. Third, the result must never exceed `limit`, and with `limit` zero it must list every matched table once.